A session recording stops wherever the game stopped, for example on a crash, a kill or a full disk, so its last line can be cut in half. The replay tool then either rejects the whole file over that last line or, worse, quietly plays a shortened command such as "frames 4" where "frames 40" was meant. It should instead accept everything up to the cut and say which line was cut. Error messages should also stay readable: today they repeat a bad word as raw bytes, which can be binary junk or very long.

Today ParseScript reads the text line by line with std::getline, strips comments, splits each line into words and hands them to ParseLine. The first failure becomes "script line N: why" and the whole script is rejected. There is no notion of a line that simply ends early. Since the recorder writes as the game runs, an interrupted recording ends in a fragment. That fragment either fails to parse, so the session is lost, or it happens to parse, so a truncated count or key name is played back as if it were real.

The only reliable sign of a cut is the missing line end. Right after std::getline, lines.eof() is true exactly when the line stopped at the end of the text rather than at a newline, so I take that as "last". For a recording, a last line without its end is always cut, even if it reads. I recognise a recording because the text starts with the mark the recorder writes first, "# Тримвальд ". For a hand-written script a missing final newline is ordinary, so there I call the line cut only when it fails to parse, and otherwise keep it. In both cases I record the line number in script.cutOffLine and return true with the steps read so far. I reset cutOffLine to 0 at the start so a reused Script carries nothing over. The Script type needs that field, and the callers in the replay tool probably should report a cut-off line instead of ignoring it. That still needs a look. Lines that hold only a comment or whitespace hit the empty-words continue first, so a cut inside a trailing comment costs nothing.

I considered treating any unparsable last line as cut, everywhere. That does not catch a recording cut at "frames 4" or at "E" from "ENTER", which is the harmful case. Rejecting the file loses a whole session over one line. The recorder side goes with this: its file becomes unbuffered and the header goes out with a single fwrite, so what reaches disk stops close to the crash rather than at some buffer boundary.

For the messages I quote words through a helper. It copies printable ASCII and well-formed UTF-8 and writes every other byte as \x followed by two hex digits. That covers control bytes, DEL, stray continuation bytes, 0xC0, 0xC1, leads above 0xF4, overlong three- and four-byte forms, surrogates, values past U+10FFFF and sequences cut short. It stops after 80 characters and appends "..." when text remains. Cyrillic key or command names then stay readable, while binary junk cannot flood the terminal.

ParseInt also has a gap. It checks *end != '\0', but a word from a binary file can hold a NUL, and strtol stops there, so "12" followed by NUL and junk passes. Comparing end against word.c_str() + word.size() closes it and needs <cstring> only for strlen on the mark.

Tests should pin these cases:
- A recording whose final "frames 40" arrives as "frames 4" without a newline drops that line and sets cutOffLine to its number. With the newline, it parses.
- A hand-written script with a valid unterminated last line keeps it.
- A hand-written script with an invalid unterminated last line gets cutOffLine.
- An invalid line in the middle is still an error.
- An unknown key made of bytes like 0xFF or 0x01 is shown escaped.
- An overlong word ends in "...".
- A number word with an embedded NUL is rejected.